When creating or opening a table fails, the cleanup that closes the file again can fail too, and that second failure vanishes without a trace. The same happens when the table's destructor cannot close it. Anyone reading the DBLite log after a bad open or shutdown sees only part of what went wrong. Every such dropped failure should leave a log entry that tells which place dropped it. The existing logging of caught create/open failures should also be shared with the rest of the database code, so all of it reports failures the same way.

Today the table's destructor, the failure path of CreateTable and the failure path of OpenTable each call CloseTable inside a catch (...) with an empty body. A second exception there is silently swallowed. In this file, LogCaught sits in an anonymous namespace. It rethrows the current exception, logs it according to its type (ExceptionEx, Exception or std::exception), and returns a reason text for the user, with special wording for EWOULDBLOCK. Other database code now needs the same behaviour. The write path's new RestoreSize records a remap failure, and the descriptor's destructor currently logs only ExceptionEx from CloseAll and drops anything else. So I am moving LogCaught, together with a companion for failures that are dropped on purpose, into a shared header, database/DBLiteCaught.h, that the DBLite files which need them include.

I keep the catch (...) blocks rather than letting the exceptions propagate. A destructor must not throw. In CreateTable and OpenTable the close is cleanup after an earlier failure, and the caller should still get dbrException for that first failure, not a new exception from the close. So the only change at those three sites is a logging call. Each site gets its own line constant: kLineCloseDropped, kLineCreateCloseDropped and kLineOpenCloseDropped. That way a log entry says which site dropped the failure. The file already identifies its log calls this way with kLineDefinitionRefused.

Edge cases: the logging runs inside a catch handler, so it has to cope with Logs being null and must not throw itself. In the destructor that would terminate the program, so the shared helper probably needs to guard against that. FreeIndexes must still run after a failed close in the destructor. A test should make CloseTable throw during a failed open and during a failed create. It should check that each case writes a log entry with its own line number and that the call still returns dbrException. Destroying a table whose close throws should log and not crash.